The sources in this project, this header included, are formatted by hand and follow no single style. Some lines run far wider than the others, and the long signatures, `std::function` event types and ternaries are hard to read in a side-by-side diff or a narrow editor. Trailing comments are padded into columns that break whenever a neighbouring line changes. I want the browser sources, their tests and the transfer window to follow one consistent, tool-enforceable layout, so that later reviews show only real changes. Behaviour must not change at all.

Right now this header mixes layouts. The trailing comments on `SortMode`'s `srDate` and on the `Folder` and `DiskKind` members are padded with extra spaces so they line up in a column with the one on `DiskRoot`. The `BuildSortKey` declaration sits on one very long line. The `OnFileStart` and `OnReplaceMade` event types spill well past the width of the rest of the file. Nothing here is wrong as code. The problem is that every hand-tuned alignment has to be redone whenever a member is renamed, and the long lines wrap badly in reviews.

I am choosing a formatter-driven layout over fixing the worst lines by hand, because a rule that a tool applies cannot drift again. Under that layout a trailing comment gets a single space before `//`. A long parameter list breaks after the opening parenthesis and continues on an indented line. An over-long `std::function` type puts the member name on its own line, and wraps inside its template argument only when the type alone is still too long. The same rules reach the other sources. Long assignments break before `=`, ternaries break before `?` and `:`, conditions break before `&&`, constructor initializers go one per line with a leading comma, and an empty loop body becomes `{ }`. I only change whitespace and line breaks. Tokens, string literals and the order of declarations stay exactly as they are. That matters for things like the `"@79759897969594"` expectation in the sort-key test and the `"\\"` folder separators.

Since the meaning must stay the same, I need no new test. The existing `SortKey` and `BrowserTest` cases should still build and pass unchanged, and that is the check that only whitespace moved. Any other sources the formatter touches need the same care. Someone should probably look at whether an automated format check is wanted, so the layout stays consistent from here on.